When there is no system tray, the status panel opens as a normal window, but its title shows the program's name twice because the status text already starts with it. The title should name the program once and then give the link state, exactly as the icon's tooltip does.

Without a tray, StatusItem::updateLabel sets the panel's window title to the literal "Velmora — " followed by the tooltip from StatusText::toolTip(state). That tooltip text already begins with the program's name, so the window title repeats it. I could remove the name from the tooltip's localised strings instead. But the tray icon's tooltip needs the name, and keeping a second, title-only string would mean two texts to keep in step. Using the tooltip text as the title is the smallest fix, and it keeps the title and the tooltip identical in every language.

The test belongs in WithoutATrayThePanelIsAWindowShownAtOnce, where the harness has no tray. It should compare windowTitle() with L10n::format("menu.status.connected_tooltip", {label}), taking the label from h.model->state().state.label(). I am assuming the harness starts in the connected state, because that is the only tooltip key the test checks. Other states probably use other keys, but they go through the same path, so one exact string comparison is enough to catch the doubled prefix.